Converting an ILBM whose header sets masking to "transparent colour" currently always makes that colour transparent in the PNG. Many full-screen pictures set this field even though colour 0 is simply their background, so they come out with holes. The transparent colour should apply by default only to brushes, meaning pictures smaller than their page; a picture that fills its page should stay opaque. Users also need an `--alpha` option to choose for themselves: `auto`, `mask`, `colour` (or `color`), or `none`. The test fixtures should describe both kinds of picture.

Today the PNG side decides transparency from `pic.Masking == 2 && !pic.IsDeep()` alone. `HasTransparency` and `AlphaAt` share that test, and `LayoutOf` (for the tRNS index) checks `pic.Masking == 2` without the depth test. A picture the size of its page with masking 2 is therefore written as RGBA, or as indexed with a transparent entry. The fixture table in `FormatCases` encodes the same assumption. It expects an alpha channel whenever `s.masking != 0`, a `TransparentIndex` whenever masking is 2, and transparent pixels wherever the index equals `kTransparent`.

The fix moves the colour decision into one predicate that also checks whether the picture is a brush, meaning its width or height is below the page's. An explicit `AlphaRule` can override it. I prefer comparing against the page over inventing a heuristic on pixel content. The page size sits in the BMHD, and a picture smaller than its page is exactly the case where holes are wanted. A page size of 0 never exceeds the picture, so such files count as filling their page and stay opaque. The `mask` and `none` rules let a user drop the colour rule or all alpha. `colour` forces the old behaviour.

The fixtures have to follow. I add a `brush` flag to each `Picture` and set `PageHeight` to `kHeight + 1` for brushes. I set it to exactly `kHeight` for everything else, so no case depends on whatever page size `HeaderFor` chooses. Making only the height exceed the page is enough, since either dimension counts. Then a single `colour` flag (masking 2 and a brush) drives three expectations: whether the case has alpha (`masking == 1 || colour`), the transparent palette index, and the per-pixel opacity. The mask-plane cases keep their own logic.

Existing cases change meaning. "TransparentColour" now fills its page, so it stays indexed but has no transparent index and is fully opaque. "Ham6TransparentColour" had been expected as RGBA only because of masking 2. It now fills its page, so the expectation becomes `PngKind::Rgb`. I add "TransparentBrush", a 4-plane indexed picture with masking 2 and the brush flag. It is the one case that still exercises the transparent index and holes under `auto`.

The CLI test can then use these cases as references. `--alpha colour` on "TransparentColour" should reproduce the pixels of "TransparentBrush", since both share the same image and palette. `mask` and `none` on the brush, and `none` on "MaskPlane", should give the case's own pixels made fully opaque. `mask` on "MaskPlane" should keep the mask plane's alpha. An unknown value such as `holes` must exit with status 2. I still need to check that the BMP path and any other caller of `HasTransparency` or `LayoutOf` passes a rule, probably `Auto`, so the formats stay consistent.